The assignment to `m_state->openGL` in `createGLContext` is wrapped so the operator and operands start at the left, unlike the project's usual style for continued lines. It should be reflowed to match the formatter's output, with no change in behaviour, so the code reads consistently.

In `createGLContext`, when the window is not yet marked as OpenGL-capable but has a device context, `openGL` becomes true if `GetPixelFormat` already reports a format or if `win32SetPixelFormat` succeeds with the stored color, depth and stencil settings. Because `||` short-circuits, the pixel format is only set when none exists. That logic is right. Only the layout is off: the right-hand side sits on its own lines at a fixed indent instead of continuing after `=` with the wrapped operands aligned beneath.

I will put the first operand on the same line as the assignment, align the `win32SetPixelFormat` call under it, and wrap its long argument list inside the parentheses. I keep the evaluation order and the short-circuit exactly as they are, so the error path that stores "the window cannot show OpenGL" behaves the same. No test is needed beyond the existing build, since nothing observable changes.